Every benchmark program repeats the same dozen lines to set up a scratch agenda. Each one builds the database file in a temporary directory, points the program state's folders and agenda name at it, creates the lock folder and opens it. The copies have already drifted: some print the build error and one does not. I want one shared way to get an open benchmark agenda, so the benchmarks stay consistent and new ones are cheap to write.

Today the data-layer benchmark's main builds the file itself, with core::buildDatabaseFile(path, core::DatabaseKind::Agenda, false, &error), and prints the error on failure. It then sets state.folders via setData on the temp dir path, sets state.agenda to "Bench", mkpaths state.folders.lock and opens state.db->agenda. The offer, catalogue, price-level and report benchmarks carry near-identical copies. I'll move this into a small support header next to the existing figures helper. It takes the QTemporaryDir and returns a core::Database pointer, or null on failure, so each main just bails with return 1. Returning a pointer rather than a bool keeps call sites short, since they still want a db reference.

Some callers need extra state, and that stays at the call site after the helper runs. One sets settings.urovenHistorie. The report bench sets folders.program, settings.nazev and the print folder, and there setData must already have happened so that folders.print is derived before it is used. The report bench still needs a local QString error for loadTemplate. The helper should report build failures on stderr itself, so every caller gets that message. A quick check is that each benchmark still runs and its figures match as before.